When an old generation is about to hand the node over, it closes the gate so that no new command starts. Commands that are already running still hold up the handover until they finish. They may also never get an answer if that generation exits first. The old generation should be able to cancel the commands still running and answer each one with the usual "handing over" refusal, so the controller can resend it to the replacement. A command that has already queued its own response must keep that response, and must never get a second one. If the old generation stays in charge, the cancellation must be withdrawn.

Today a CommandTicket only counts a command. It is created from the shared CommandLedger, and dropping it ends the count. counted_command just awaits the command with the ticket held, so wait_commands_answered can only wait for running commands to finish on their own. set_commands_closed keeps new commands out, and start_command refuses those at once with the handing-over response. Nothing reaches the commands that are already in flight, and nothing ensures they get exactly one answer if they are stopped.

I want the ticket to carry the answer itself. It gets a shared atomic flag, answered_, so that claim_answer returns true only the first time. answer_claim hands the same claim out as a std::function, so the code that queues the real response can claim beside the ticket. cancel_requested gives an awaitable that completes once HandoverFlags::cancel_running_commands is called. In counted_command I race the command against that wait. If the refusal side wins the claim, the command is cancelled and the refusal is sent afterwards. If the command claimed first, the wait parks forever and is cancelled when the command ends. A plain "cancelled" bool would not work: it would race with a response already in the outgoing queue and could produce two answers. Reopening through set_commands_closed(false) also withdraws the cancellation, and running_commands_cancelled reports the state.

The command-dispatch path probably has to claim through answer_claim before it queues its response; I still need to check that. Tests should cover three cases. First, a command cancelled before it answers gets exactly the refusal. Second, a command that claimed first keeps its own response and gets no refusal. Third, after reopening, a new command is not cancelled.